A second start has problems. When it is refused, the running window can come forward before the "already running" box appears, and a maximised window stays maximised. Starting against a different data folder should also be refused. The box should come first. After it, the running window should show in its normal state.

File > Print Setup should also let the user pick the printer, not just paper and margins, with a Chinese OK button.

Today `InitInstance` shows the warning box when the instance lock reports `HeldByOther`, then resets `m_instance` and returns 0. Going by the old header comment, the other process was already asked to come forward while the lock was being taken. That means its window can jump up before our box. The other instance then calls `bringFrontWindowForward`, which only calls `showNormal` when the window is minimised or hidden. A maximised window stays maximised. I will call a separate `askOtherForward` on the instance object right after the box returns, before resetting it. The lock work itself happens in the instance-lock code: a per-user lock beside the user's profile as well as the lock in the data folder, a stored server name for the other process, and an `ask` helper. That part still needs care so that `Acquire` itself no longer pings the other process. In `bringFrontWindowForward` I will drop the condition and always call `showNormal`, then `raise` and `activateWindow`.

For Print Setup, `QPageSetupDialog` only edits paper and margins on the current printer. A `QPrintDialog` with `PrintShowPageSize` lets the user choose the printer and reach the page settings under Properties. Its OK button normally reads as a print action. I will find its `QDialogButtonBox` and relabel the Ok button "确定". This command only runs `exec` and does nothing else, so OK just keeps the settings on `Printer()` for the next print.

Tests should pin down the order: the box appears while the first window is still maximised, and only afterwards does that window become normal. They should also check that a second start is refused both with the same data folder and with another temporary one.